When the modem tools (reset, class query) are pointed at a port whose device file doesn't exist, the status line only says "Unable to open the specified communications port ( Com1 )". That gives no hint of why or what to do. The message should name the device path the port maps to, say that no such device exists, and point the user to Preferences to pick the right port.

Today the reset form and the class query report any failure to open the port with one generic message, naming only the Com label. The user can't tell whether the device is missing, busy, or simply isn't a serial port. And a Com number that maps to nothing on this machine is the common case. The Preferences dialog is getting a warning for a chosen port with no device, with wording like "Com1 is <path>: no such device; choose the port your fax modem is on." The modem tools should use the same wording, but point at Preferences, because that is where the mapping gets fixed.

So in the tests I replace the fixed string with one built from Device(n): "ComN is <path>: no such device; choose the port in Preferences". I check both the reset case on Com1 and the class query on Com6, so the path is pinned per port. The silent-modem case should keep its own separate outcome. Whether other failure kinds, such as "not a serial port", also reach these forms still needs a look.